The Enter/Escape dialog tests cover the run report only when it is driven by keys. They never check what happens once its details have been opened or closed with the mouse. A run report that is over should still close on Return, Enter or Escape after its details have been shown, or shown and hidden again, by clicks. These cases need coverage so a regression in the default button or focus after expanding details gets caught.

Today enterAndEscapeInDialogs opens the dialog, checks its default buttons, activates the window and hands the whole comma-separated keys string to press in one call. So a row can only describe key presses. Showing the report's details by mouse changes which widget has focus and possibly which button is the default. That is exactly where Return or Escape could stop closing the dialog, and nothing exercises it.

I mean to keep the data format as a single comma-separated column and split it into steps myself. A step starting with "click " names a button in the opened dialog, which I click through w.click and then drain events. Any other step still goes to press, so the existing rows behave as before, assuming press accepts one key at a time. I'd rather not add a separate column for clicks, because order matters: clicking hideButton comes after showDetailButton, and the keys come last. The new rows, all on the finished "run report", are: show details then Return, show and hide then Enter, and show then Escape. All three expect "closed". If a click fails to find its button, QVERIFY fails the row clearly.